Every test fixture that drives the GLUT/GL fakes repeats the same SetUp/TearDown that calls resetFakeGlut, and tests that set a sound hook must clear it by hand. A forgotten reset lets state leak between tests. Fake resetting should live in one shared place that every fixture uses.

Right now the Brackets fixture in this file derives from testing::Test and overrides SetUp and TearDown only to call test::resetFakeGlut(). Many other fixtures do the same thing. Some plain TEST cases, such as CrashRestart and Reshape, call the reset inline. Tests that install a fakeSound hook clear it with fakeSound() = {}, and that only works if the test remembers to. I'm adding a shared test::FakesTest base in support/FakesTest.h that resets the fakes before and after each test. That covers resetFakeSound too, going by its header comment. Brackets then becomes an empty subclass.

I prefer a base fixture over a helper function each SetUp calls, because fixtures without extra setup then need no body at all. Fixtures that also bind a state cell, like Tick and GameFrame, will call FakesTest::SetUp() first. This file still uses the GL fake directly, so I keep the GlFake.h include. Each test should still start from an empty call log.